Every converter (image, PowerPoint, Excel, Word) repeats the same tail by hand: the fixed 500 ms waits, the wait for the print job's record, then either the PDF step or restoring the default printer. The copies have already drifted apart. The tail should live in one place and behave the same for every converter.

Today the image, PowerPoint and Excel converters each loop PrintWaits times over services.pacing.wait with their own PrintWaitStep of 500ms, then call WaitForPrintedJob with the work folder, CurrentUserName() and the baseline. It then branches. When the job printed, it builds PdfStepServices and calls ConvertPostScriptToPdf. When it did not, it calls RestoreDefaultPrinter, some copies with a local prompter and some with services.prompter. ConvertImage also returns early on failure rather than sharing the branch. I want two helpers next to PrepareSpoolFile. One does the waits plus the job-record wait and takes the count, because the count differs per converter (4 or 6). The other does the final branch. A single combined helper won't fit Word, which seems to reach `printed` another way, so the split makes sense.

The finishing helper has to return notPrinted untouched, so a failure message the caller set survives. It also must not restore the printer on the printed path, because ConvertPostScriptToPdf restores it itself. The header needs Converter.h for ConverterServices and ConverterResult. The per-file chrono literals and PrintWaitStep then go away. Tests should pin down the exact number of pacing waits and that the failure path restores the printer exactly once.